The simulated main loop gives tests no way to see how often it wakes up. Power tests need to assert that an idle model wakes the loop only for its polls, and that a key hold ticks exactly once per frame. Without that, extra timer or task wakeups go unnoticed.

SimMainLoop keeps a map of timers and a mutex-guarded deque of posted tasks. fireNextDue either reschedules or erases a timer, runs its callback and then drains posted work through runPending. runPending pulls tasks from nextTask until none are left. The only introspection today is scheduledCount, which reports how many timers are pending. It says nothing about how many times the loop actually woke. A single count of callbacks run, covering both fired timers and drained posted tasks, matches what "waking the loop" means for power, so I'll add one monotonic counter rather than separate ones.

I'll increment it just before each timer callback and each posted task, exposed through a const accessor. Tests compare deltas, so the counter needs no reset. Only the main thread touches it: runPending and timer firing happen there, and other threads only append to posted_ under the mutex. One test should pin idle polling to one callback per poll. Another should show that a held key produces a callback per frame and nothing extra before the first poll.